The readers fill a global store, and every caller then has to build its graph afterwards by copying that store. This program is one of those callers. It should get the instance straight from the reader it picks, so that the read and the graph it searches cannot drift apart.

Today this program points stdout at /dev/null around the read. It sets GRAPH_INSTANCE, calls leMatrizDe or leGrafoDe for their side effect on the global store, and restores stdout. Only then does it build the GrafoSimples with GrafoSimples::doArmazem(), and buscaLocal::comPaciencia runs on that graph. Both readers now return a GrafoSimples, so that last step copies from a store the read no longer fills. Main code and tests are moving off doArmazem, and the readers no longer fill the store, so this call probably has nothing left to copy.

The fix is to take the graph from the reader's return, in the same spot between freopen and dup2. That way the conversion's printed counts still go to /dev/null. I keep setting GRAPH_INSTANCE, because other code may still read it. I don't call carregaArmazem here, since the search only takes the graph. A run of this program on a matrix file and on a graph file should still give the same local-search result and no extra output.